When the user settings file has grown to gigabytes, opening it reads the whole thing at every start. Each launch takes about a minute and gigabytes of memory. A real settings file holds only a few keys. A file far larger than that should be refused straight away and left untouched on disk, and a file of ordinary size should still open as it does now.

Today OpenIniFile refuses a path only when it exists and is not a regular file. That check keeps a pipe from stalling the load. Any regular file, whatever its size, then goes to the GKeyFile loader, which reads it whole. I already stat the path's type, so the natural place for the size check is the same spot. I'll replace the two g_file_test calls with a single g_stat. It fails when the path exists but is not a regular file, or when st_size is over a limit. I'll call the limit kMaxFileBytes and set it to 4 MiB, which is generous for a few keys. A missing file still passes, because g_stat fails and we go on as before. Refusing puts zero in the handle and returns kFailed, and we never write or truncate the file, so the user's data stays as it is.

The new test creates a small ini file and grows it sparsely to 3 GiB with resize_file, so it costs almost no disk. It checks three things: that opening fails, that the handle is reset to zero, and that the file size is unchanged afterwards. Then it shrinks the same file to 64 KiB and checks that it opens with a positive handle. That proves the limit only cuts off oversized files. The test needs the filesystem header.